The whole-report PDF test checks only that no word falls outside the printable area. It says nothing about words that spill sideways into the next column of a table, or past a vertical rule or the edge of a frame. When a value is wider than its column it can run through the rule beside it and still sit inside the page, so that kind of overflow goes unnoticed. We want a test that prints the whole report and fails, naming the page, the word and the rule, whenever a vertical rule runs through a word.

The present test prints the whole report to a PDF and reads back every word with its box in points. For each page orientation it builds the sheet size and the printable rectangle by setting the printer's orientation and converting the twips values to points, and then it calls Reset once. It then checks each word against the printable rectangle with half a point of slack. That catches text that falls off the page. It cannot catch text that crosses a column rule, because the test has no idea where the rules are. The PDF gives words but not lines.

The rules are known while the report is drawn. Each RecordedPage carries DrawOp entries, and the vertical rules are Line ops with x1 equal to x2 and differing y, plus the left and right sides of Box ops. So the test needs to see the recorded pages as they pass to the PDF writer. I considered reaching into the printer's collected pages, but those are internal. The printer delivers through a PdfRendering, and DrawPage is overridable. I'll let the printer take a rendering through SetRendering, pass *rendering_ to WritePdf in Deliver, and have Reset restore SystemRendering(). In the test, a small subclass keeps a copy of each page by index and then calls the base DrawPage so the PDF is still written. The writer probably draws pages from a task pool, given PdfRendering::Pool, so calls may arrive out of order and on several threads. The subclass therefore resizes and stores under a mutex, indexed rather than appended.

The sheet and area computation moves into a helper, SheetsAndAreas, so both tests share it. The same applies to the word description string and the slack constant. The helper calls Reset, which now also puts the program's rendering back. The new test therefore calls the helper after printing, and that doubles as cleanup so the registration does not outlive the kept pages object. The existing test keeps its behaviour.

Recorded ops are in twips relative to the printable area, I take it, since ops draw through the printable rect. So each rule's x and y are divided by 20 and offset by the printable area's top-left for that page's orientation. The y values are ordered with min and max because a line may run upward. Horizontal lines are left out, and so are the top and bottom edges of boxes, since they cannot split words sideways.

A rule counts as running through a word when its x lies strictly inside the word's box by more than the slack on both sides, and its span overlaps the word's height by more than the slack. Under this test a word that merely touches a frame edge, or a rule that ends just above a line of text, does not count as a crossing. Box outlines around text whose glyph box just touches the edge should pass. I report only the first rule found per word, so one long word does not flood the output.

The test should also pin that the pages line up. The number of kept pages must equal the last word's page number, or the per-page indexing is wrong. This assumes the last page has words, which the cover-to-end report should guarantee. I keep the check that there are more than a thousand words. On failure it lists every crossing with its page, word, box and rule x.